The widget header exposes three functions that no game code appears to use: propertyKind, widgetRegistryInitialised and getWidgetCount. They exist only to be tested. The widget interface should be trimmed to what callers actually need, so the registry is smaller and easier to reason about.

Today ClWidget::propertyKind looks up a property and ends in a fatal error when it is absent. widgetRegistryInitialised reports g_Widgets.initialised, and getWidgetCount returns the size of the widget list. As far as I can tell, only the widget test touches propertyKind, through a kind check and a fatal-message check, and the other two look unused. I still need to grep the project to confirm nothing else calls any of them. Keeping unused accessors in the header makes it look as if callers depend on them. The registry state already shows in behaviour: createWidget is fatal before init, and findWidgetByName returns null after release.

I'll remove the three declarations and their definitions rather than mark them deprecated. Nothing needs them, and hasProperty plus getIntOr already cover how callers query properties. In the test file I'll drop the propertyKind assertions. While I'm there I'll also move the font-face and tint checks out of the widget suite, which means removing the font_face include and releaseFontFaces. Those checks should live with their own code rather than be lost. The remaining tests still need to pin down that setters add properties, that absent or text properties read as zero, and that every visibility call fires the callback.